The side panels repeat the same widget setup boilerplate every time they build a label or a button. A label gets a name, text, geometry and sometimes a bold font. A button gets a name, text, geometry and auto-default turned off so that Enter is not swallowed. RenamingPanel does this, and so do several sibling panels. The copies are drifting apart, and one small mistake quietly changes how Enter behaves. I want RenamingPanel built from the shared panel-building helpers the other panels are moving to. Its layout, names, fonts and key handling must stay exactly as they are now.

RenamingPanel's constructor builds everything by hand. The heading label "Label5" gets its text and geometry, then a copied font with bold set. That same bold font is reused for the Edit1 line edit. The two buttons, BitBtn5 and BitBtn3, are created with text and geometry. A loop then turns off auto-default, sets StrongFocus and installs the event filter on both. The progress label Label21, sitting below OpenHeight, is also built by hand. MinimumMultiplierPanel, PurchaseHistoryPanel and QualityTestsPanel have the same boilerplate. They are being moved onto PanelParts, a label factory, a button factory and a setBold helper, so this panel should follow.

I'll create the labels through PanelParts::label and make the heading bold with PanelParts::setBold. The local QFont named bold goes away, so the edit takes label->font() instead. That keeps the edit's font equal to the heading's, which matches what happens today, provided setBold really does apply the font to the label. I need to confirm that it does. The buttons come from PanelParts::button with OnEnter::PassOn. That option should stand for the old setAutoDefault(false), so I drop that call from the loop. StrongFocus and the event filter stay per-panel, because other panels use TabFocus instead. The Gauge has no helper, so it is left as it is. The tab order and the geometries do not change.

I'll keep the names explicit at each call. One option would be a small local lambda that does the button setup, focus and filter together, but then this panel would stay different from its siblings, which defeats the point. I still need to check how PanelParts handles names and text. Label21 is passed an empty QString for text, and MinimumMultiplierPanel passes an empty name, so the factory probably should not call setObjectName or setText with blank values in a way that differs from the old default-constructed state. I also need to verify that PassOn sets autoDefault to false and that no default button is set.

A test should build the panel and find Label5, Edit1, BitBtn5, BitBtn3, Label21 and Gauge1 by object name, checking their geometries. It should assert that the heading and the edit are bold with equal fonts. Both buttons should report autoDefault false and StrongFocus. Pressing Enter in Edit1 should still reach the panel's event filter and should not click Confirmar.